Some failures of the environment are reported wrongly or not as environment failures. If SQLite runs out of memory, the engine reports an internal error or a disk error. If a statement hits a table that another open statement of the same process still reads, it gets TableLocked, which blames "another person or process," and an executor's rules can swallow it. A path whose middle part is a file rather than a folder has no condition of its own. Each case should get its own accurate condition, and the real environment failures should never be absorbed by statement rules.

The header's Fault enum already has conditions for the file locked, the disk full, I/O errors and cannot-open. environment_failure treats a small set of these as failures no statement expects. It decides this from the error number and the description template only, never from SQLite's message. Memory exhaustion is missing from that set. SQLITE_LOCKED maps to TableLocked, whose text names another person or process and which is not an environment failure. When one of our own statements still reads a table, that text is wrong. It is right only for a drop or a change of a table, which expects that case.

I'm adding three faults next to their relatives in the enum: TableInUse after TableLocked, OutOfMemory after IoError, and FileNotFolder after FolderNotFile, taking '{1}' for the path and '{2}' for the file found on it. TableInUse and OutOfMemory go into the environment set. The comment on environment_failure needs to name memory and the self-held table. The other choice, keeping TableLocked and passing context into the classifier, would break the rule that the number and template alone decide. A failure carried as result text must class the same as the raised one, so a separate fault is the better fit. The drop/change path still reports TableLocked, and that call site probably needs a look.

On the mapping side, sqlite_failure should send SQLITE_NOMEM and SQLITE_IOERR_NOMEM to OutOfMemory and SQLITE_LOCKED to TableInUse. Every other extended I/O code stays IoError. The tests should pin each code to its fault and its environment flag. The sweep over extended I/O codes needs the NOMEM exception.